The comment on onStopRequest in this header has uneven line widths: one line runs well past the width the rest of the file keeps, and the lines after it are short. It should be rewrapped to the file's usual width so it reads like the surrounding comments. The wording stays as it is.

The comment above onStopRequest describes when `stop` is called, what it receives, that it must end the process with endStopped(), the POSIX signal blocking, the file size limit behaviour, and the std::bad_alloc throw. The second line is much longer than the others, so the block does not match the wrap width of the other comments, such as the one on stopRequested. I will rewrap the whole block to the common width. I will not touch a single line, because that would still leave ragged breaks.

The change is whitespace only. I will keep every word and the order of sentences, so that nothing in the documented contract shifts. The prototype and stopRequested stay as they are. Nothing needs a test, since behaviour does not change, but the build should still pass. Other comments in the file may need a look for the same drift.